Today the batch output (-o) can only be written as GeoPackage (.gpkg) or GeoJSON (.geojson). Any other extension is not treated as GIS output. The grid output has no real choice of format either. Users want the points written to the other common GIS formats GDAL can produce, such as Shapefile, FlatGeobuf, KML, GML, SpatiaLite, MapInfo and spreadsheets. They want the grid written as a cloud-optimised GeoTIFF, NetCDF, Erdas Imagine, ASCII grid or XYZ. An unknown extension should be refused up front with a message that lists the accepted formats, so no work is wasted.

At present `SaidaGis` takes the extension from `Gis::Extensao` and returns true only for ".gpkg" or ".geojson". That hard-coded pair is the whole notion of a GIS output. Nothing records which GDAL driver goes with an extension or what to call the format in a message. So adding a format means editing a boolean in several places, and the option parser cannot tell the user what would have worked. The grid writer asks for "GTiff" by name and nothing else.

I'll replace the pair with a table-driven description: a small struct holding the lower-case extension with its dot, the GDAL driver name, a human name, and a flag for grid formats that hold one band only. There will be one table for points and one for grids, looked up by a shared template over the array. That beats a growing chain of comparisons, and it beats a map built at start-up because static arrays need no initialisation order. The same tables then feed `FormatosAceitos`, so the error text can never drift from what is really accepted. Text output is kept out of the tables on purpose: no extension, ".csv", ".txt" or ".tsv" is plain text via `SaidaDeTexto`. The points message lists those first as CSV. `SaidaGis` stays as a thin wrapper over the points lookup so existing callers keep working.

Several edge cases matter. ".json" and ".geojson" both map to GeoJSON. ".tif" and ".tiff" both map to COG. ".asc" and ".xyz" carry the one-band flag, and the parser has to reject them when more than one band would be written. That is four bands with no --tr, otherwise --tr count times --duracoes count. A single point must still go out as text only. The GTiff path in the grid writer becomes a temporary tiled base that is then copied into the driver of the extension. It should fail clearly if GDAL lacks either driver. Shapefile limits field names to 10 characters, so the points writer needs a shortening step. The `Uso` helper here also switches to `LancaUtf8<EUso>`, matching the parser.

Tests should cover several things. Every extension in both tables resolves to the expected driver. Upper-case or unknown extensions, and text extensions, return nullptr from the points lookup. `SaidaDeTexto` accepts an empty extension. `FormatosAceitos(false)` starts with the CSV note and `FormatosAceitos(true)` does not. `SaidaGis` agrees with `FormatoDePontos`. On the parser side, a one-band grid format with several bands is refused, and -o with an unknown extension is refused before any computation.